The fuzz input that opens the preference sheet, goes through every page and presses OK takes too long per input. Most of that time goes into repainting the whole sheet each time a page is picked. Each page should still be created and left, so its controls' data is read in and written back, but inputs should run much faster.

Today VisitAllAndOk uses win::script::PickSheetPage for each tab. That acts like a click, and a click repaints the entire sheet. The painting is probably what dominates each fuzz input, and it adds no coverage of the page code itself. What I care about is each page being created and then left, so its controls are filled from the record and read back on the way out. Sending PSM_SETCURSEL with the page index to the sheet should switch pages by message and do that without a click. That means including win/win_prsht.h to get the message. I keep the tab count from SheetTabs and keep PressButton(IDOK), which ends the run.

The first page gets painted when the sheet opens, and the last one probably does too once things settle, so painting still gets some coverage. I'll leave a comment saying that. A test should confirm that every page's create and leave handlers still run once per input and that OK still commits the record. I should also check that PSM_SETCURSEL really does create and leave pages in our sheet code the way picking one does.